Walking an ISO disc image is slow: every directory search reopens the image and rereads its descriptors and ancestor directories, and a walk makes thousands of searches. Searches should be fast while the disc stays the same. They must still see the current disc after an image is rewritten in place or replaced by a switching command, because a stale listing would be wrong.

Right now `findFirst` calls `openVolume` for each search, and that returns a fresh `Volume` it owns, so an image file is opened and parsed anew every time. I want to keep the opened image between searches: `openVolume` will hand back a pointer and fill `opened` only when the caller must own the volume. Inside the disc I can also remember subdirectory extents and the sector chunks already read. The difficulty is noticing when the disc has changed. I'll compare the stat data (device, inode, size, mtime, ctime) with what I recorded. A file swapped in by rename gets a different inode, so that case is caught even for searches below the root.

An in-place rewrite at the same size might land within one tick of the file times, so stat alone can miss it. Since a disc is first looked at from its root, a search of the root will always reopen the image. `runCommand` will drop the cached image because a switching command may rewrite it. Devices that are not regular files get reopened every time. The test should cover both cases: an in-place rename of a directory record, seen after a root search, and a rename-replace, seen from a subdirectory search.